While a tool's nested modal loop runs between clicks, for example the polygon tool's rubber band with a snap locked, every mouse move hit-tests the whole design again. On large designs this makes hovering sluggish. The design does not change between those moves, so the repeated measuring is wasted. Moves should instead reuse what the loop has already measured, while giving the same hit results as before.

The hit-test module is gaining a gesture notion, BeginHitGesture and EndHitGesture. Inside a gesture, SelectFromAllLayers measures pick boxes once and looks them up on later moves. Drags get it through BeginTracking and EndTracking. The modal loops in this file need it too, and ModalMouseMovedScope already brackets exactly the span where a loop accepts mouse moves. So I open a gesture in its constructor when accept is true and close it in the destructor. A gesture_ flag records whether I opened one, so a scope built with accept false never ends a gesture it didn't begin. The gesture has to open before the early return for a null source_. Otherwise a loop without an event source would never get the look-up, and the destructor would still have to match.

Gestures nest, so a loop inside a drag is fine. Any edit made by the loop's clicks should invalidate the cache through DesignEditCount. I still need to confirm that holds for every edit a loop can make. The header needs the flag member. A benchmark should show that moves within a gesture cost well below one walk of the design.